The code that reads a whole regular file is written twice. `read_found_file` has its own copy, and `read_at` in another file has a near-identical one with a smaller buffer. A fix to one copy can miss the other. There should be one place that reads the full content of an already-open regular file, and both callers should use it with the same behaviour.

Today `read_found_file` opens the path with `open_found_file` and does the rest inline. It rejects a failed open or a non-regular file with `fstat` and `S_ISREG`, then reads in a loop with a 65536-byte buffer. The loop retries on `EINTR`, fails on any other error, and swaps the result into `out` only on success. `read_at` opens with `openat` and `O_NOFOLLOW` and then repeats the same logic with a 16384-byte buffer. The two differ only in how they open the file and in buffer size, so I'll split out the part after the open as a function taking a raw fd. `read_found_file` becomes the open plus a call to it. The `unique_fd` stays in each caller, so closing still happens there.

I'll declare it in the header and document the contract: it returns false for a negative fd, a non-regular file or a read failure, and then `out` is left untouched. The negative check replaces the old `!fd` test on `unique_fd`; `open_found_file` returns -1 on failure, per its header comment. `read_at` will now read through the 65536-byte buffer, which doesn't change the result. Tests should cover: a regular file read fully, including an empty one; a directory rejected; -1 rejected; and `out` unchanged on failure.